Loading a large 16-bit integer FITS image, the kind cameras write, is slow. Converting every stored value to a float happens on a single core, so a big frame leaves the other cores idle while it is read. Reading these common camera files should use the whole machine and finish noticeably faster. The pixel values must stay exactly the same as today. Images of any other kind must keep loading exactly as they do now: other bit depths, compressed images, images with a null value, non-trivial scaling, and multi-plane images.

Today ReadFitsImage sizes img.pixels and makes one fits_read_img call with TFLOAT and a NaN null value. For multi-plane data it then splits the planes afterwards. cfitsio does the whole type conversion, including applying BSCALE and BZERO, on one thread. For 16-bit camera frames that conversion is trivial arithmetic, and it is the part I can spread across cores with OpenMP.

My approach is a helper that handles only the narrow, common case. The image type must be SHORT_IMG and it must not be compressed. There must be no BLANK keyword. BSCALE must be 1, and BZERO must be 0 or 32768, which covers signed and unsigned 16-bit. In that case I turn off cfitsio's scaling with fits_set_bscale(1, 0), read the raw shorts with TSHORT, restore the original scale, and then add the offset as a float in a parallel loop. Every short plus 0 or 32768 fits in float's 24-bit mantissa, so the values match what the TFLOAT read gives, bit for bit. Anything outside this case returns false before reading, and the existing TFLOAT path runs unchanged.

I keep the carve-out narrow on purpose. With BLANK present, the NaN substitution cfitsio does would have to be rewritten by hand. Non-unit BSCALE could round differently from cfitsio's double arithmetic. Compressed images need cfitsio's decompression anyway. Missing BSCALE or BZERO keywords fall back to their defaults; the status is reset before each key read. Multi-plane images skip the helper at the call site with planes > 1, so the later plane split keeps the input it gets today. Errors from the raw read flow through the shared status, so the existing fail check still reports them.

The costs are a temporary short buffer the size of the image, and cfitsio's scale state being changed and then restored. Tests should pin down a few things. Signed (BZERO 0) and unsigned (BZERO 32768) 16-bit files must give pixels identical to the float read, including the extremes -32768, 32767 and 65535. A file with BLANK must still produce NaNs for its null pixels. A BSCALE other than 1 and a multi-plane file must still go through the old path with unchanged results.